A decode record that owns its own codeword and text buffers, the way a slot does, is written out twice: once as OwnedBarcode in a header that includes the finder, and once as SweepCoordinator's private ScratchScan. One shared definition is wanted, so the two copies cannot drift apart in how they wire up or initialise.

Today the header that includes the finder defines OwnedBarcode: a RAWARRAY, a CODESTR and a BARCODE_T, with bc.RAW and bc.COOKED pointed at the record's own members and SYMB set to NOSYMB. Copying is deleted, since a copy would keep pointers into the original. SweepCoordinator has its own ScratchScan with the same layout and constructor, but its copy is not deleted. Its scratch_ member is where the finder decodes when the verification has no slot for the next scan, and whatever is decoded there is dropped.

I am moving OwnedBarcode into the gradex namespace in records.h, next to copy_scan and reset_slot_for_decode. The old header now includes records.h and pulls the name in with a using-declaration, so its existing users keep working. SweepCoordinator drops ScratchScan and declares scratch_ as OwnedBarcode, and the comment about dropped decodes moves onto the member. scratch_ now becomes non-copyable too. That is probably harmless, but I still need to check that nothing copies SweepCoordinator. A test should check that a fresh OwnedBarcode has RAW and COOKED pointing at its own members and SYMB set to NOSYMB.